When the JPEG optimizer double-checks its output by decoding the original and the rewritten stream side by side, a decode error jumps back into the comparison. Anything that comparison changed in its own frame before the jump then has an unspecified value, including the row buffers. An error can therefore leak memory or corrupt the heap when it should simply mean "not the same". A failed check must reject the output cleanly.

`samepixels` gives each decoder a `Terrmgr` whose `to` points at a local `std::jmp_buf back`. A libjpeg error probably longjmps to a setjmp in the same function. The two row vectors, `rows[2]`, are also locals of that function, declared before the jump point. They are almost certainly sized after the setjmp, once the output dimensions are known. C++ leaves non-volatile automatic objects of the function that called setjmp with unspecified values if they change between setjmp and longjmp. So after a jump, the vectors' internal pointers are in doubt, and so is their destruction at return. Making them volatile isn't possible for a std::vector. Keeping them unsized until after the jump point doesn't fit a row-at-a-time loop either.

The cleanest fix is to let the caller own the buffers. `samepixels` takes `std::vector<uint8_t> (&rows)[2]`, and `JpegOptimize` declares them just before the call. The caller's frame isn't the one that called setjmp, so its objects keep well-defined values across the jump and are destroyed normally. I'll update the comment to say why the rows come from outside. Any other caller of `samepixels` needs the same change, which I still need to check. The result on success or mismatch stays the same. A useful test feeds a stream that fails partway through, after the rows are sized, and expects false with `out` cleared, run under a sanitizer.